The burst strip carries its own private copy of the code that turns a shot into a three-channel BGR picture, and it leans on the photo-capture header only for shared time and file-naming helpers. Strip frames should be converted exactly like other pictures, and the strip should not depend on photo capture.

Today the strip's anonymous namespace holds AsBgr next to DateLine. AsBgr returns an empty or CV_8UC3 shot unchanged, so it shares the caller's data. It turns CV_8UC4 into BGR with COLOR_BGRA2BGR and CV_8UC1 with COLOR_GRAY2BGR, and it gives an empty Mat for any other type. BgrPicture.h probably already has a shared version of this conversion, so keeping a second copy here risks the two drifting apart. I drop the local one and include BgrPicture.h. The include of PhotoCapture.h is probably only there for the local-time and naming helpers, which now sit in MediaFiles.h, so I include that header instead.

Before deleting AsBgr I still need to check that the shared function has the same behaviour for every case, above all the no-copy return for 8UC3 and the empty result for unsupported types. I also need to confirm that the strip's call sites use its name and signature, and that DateLine still finds ToLocalTime through MediaFiles.h. A test should feed the strip 4-channel and 1-channel shots and check that the output is 3-channel BGR with the expected pixel values.